The virtual device's moving test picture carries its frame number as a block row that can be read back after lossy coding, but it carries nothing that tells when the picture was captured. A viewer that decodes the stream therefore cannot measure how long a picture took from capture to its screen. The picture should also carry the capture time in a form that can be read back.

Today CapPicture_drawTestsrc draws a single row when rowFits allows it, placed kMargin from the top left. The row is a white and a black marker block, then kMarkerBits bits of frameNumber with the most significant first, then a black and a white block. The clock text goes below that row. CapPicture_readFrameNumber reads that one row back from luma, taking the mean of the inner half of each block. I'll turn the row drawing into a lambda that takes y and a value. I'll draw a second row with the low 32 bits of wallClockMs, but only when clockY + bs + kMargin <= pic.height, and then move the clock text down past it. Reusing the same framing and thresholds means the same tolerance to noise holds for both rows, so I don't need a new encoding.

On the read side I'll pull the row parsing out into a readRow(y) helper that returns -1 when there is no row. Both readers then map that to CapPicture_NO_FRAME_NUMBER. The header comment has to describe the new layout, including the 16-pixel blocks (8 below 608 wide). The test should check both values after ±30 noise at several sizes. It should also accept that time changes now touch rows 48 to 100 rather than only the clock rows.